Today the idle update pass also updates actions that are hidden. That means a command that security hid with "set invisible on fail" can reappear by itself once the right is granted, and so can a control bound to such an action, even though no new logon has forced clients visible. Hidden actions and the controls they hide should stay hidden until something else explicitly makes the action visible again. The header documentation needs to describe this rule.

Right now isReachable returns true for an action that sits in a reachable menu even when the action itself is hidden. The existing test even says "it may have to come back". isBindingReachable goes further. It deliberately counts a control that its own invisible action hid as reachable, as long as the control is not a window and its parent is visible. So Update() keeps running on these, and once a right turns to Yes the pass flips them visible. With sorSetInvisibleOnFail that is wrong: only a logon with soForceClientsVisibleAfterLogon, or code that sets the action visible, should bring them back.

The fix is simple. isReachable bails out early when the action is not visible. isBindingReachable shrinks to requiring a bound action and a visible widget. I'd rather not add a flag to tell security hiding apart from other hiding, because the header rule becomes easier to state this way. The class comment and the isReachable doc need rewording to say that a hidden action, and a control hidden by its action, are not updated. Tests need to change too. A hidden item in a visible menu now gets no updates, and the bound control stays hidden and unreachable. A security test should check both logon variants, with and without the force-visible option.